The protocol thread's states are not all changed in one place. Accept moves to acknowledging on its own instead of going through Transition. The "waiting between requests" condition is also written out again in several places. All state changes should go through Transition, and "between requests" should have one definition, so the rules cannot drift apart.

Right now Accept sets m_requestStart, encodes the ack and enters kAcknowledging itself, while Transition's kWaitingForClient case is an empty break. So the header comment calling Transition "the one transition function" is not true. I'll move those three steps into that case and have Accept call Transition once the client socket is stored. I'll also update the header comment to say the accept counts and that any failure goes back to waiting via CloseClient.

The idle test, kReadingHeader with m_moved at 0, is repeated in PastDeadline and HandOver. ProcessSocket builds it in pieces: `fresh` checks only m_moved, and both places that use `fresh` add the state check. I'll pull this into a const BetweenRequests and compute `fresh` from it before Move. The result is unchanged, because `left` and the m_requestStart reset both already required kReadingHeader.

Tests should pin down four things. A tool that closes before any header byte gives 0, with no pause. A close partway through a header gives 1. An accepted client gets the ack, with m_requestStart set. The deadline and the handover only act as they should in the idle state.